Several line servers can share one answering database, but the rows they write give no sign of which server wrote them. A recorded call or a received fax cannot be traced back to the machine that took it. Received faxes also do not record the line they came in on, although calls already do. Every call row and fax row should name the server that wrote it, and fax rows should carry their line. The server's name should come from a `server_name` setting in orvane.conf, falling back to the machine's host name. Existing databases need to pick up the new columns automatically.

Today `databaseInConf` reads orvane.conf and accepts one head key only, `database`. It returns that value, or an empty string when the file or the key is missing. Any other key is reported as "is not a setting", and any section is rejected. `configuredDatabase` calls it only when the environment has not already chosen a URI, and it caches the outcome per key under a mutex. A `server_name` line would therefore be refused as a mistake today. The reader has to learn that key before anything can use it.

I'll make the reader return a small struct with both values, and still reject unknown keys and sections. I considered adding a second, separate reader for `server_name`. I prefer one parser that knows every legal key, because two parsers would each reject the other's key. `configuredDatabase` keeps its current behaviour. When a URI is chosen it never touches the file, and passes an empty struct instead. Otherwise it takes `database` from the struct. An empty value or `sqlite` still means the default location, and a read failure is still cached as a status.

The new `serverName()` has its own cache, keyed on the `ORVANE_CONF` environment variable. I can't reuse the key from `configuredDatabase`, because it includes the chosen URI, and the server name depends only on the conf file. The initial cache key is a newline, which an unset variable can never equal, so the first call always reads the file. The value is trimmed, and a blank or whitespace-only setting falls back to `QSysInfo::machineHostName()`. So does a conf file that fails to parse. The name only labels rows, so a broken conf should not stop a fax or call from being logged. `configuredDatabase` still reports that conf error on its own path.

Other code has to change with this. `logCall` writes SERVER. `logFax` takes a line, stores it as NULL when empty, and writes SERVER. The schema goes to version 3, adding SERVER to rec_message and LINE and SERVER to recieve_fax. The migration, which today only checks rec_message's columns, has to check each column against its own table. The Postgres "up to date" check needs the same generalisation. Every caller of `logFax` must pass a line, which still needs a look across the project.

Tests should check several things. A fax logged with a line reads back with that line and with `serverName()`. A call row carries the same server. `serverName()` is never empty. Opening an older database reports user_version 3 after migration. Opening it a second time finds nothing left to do.